The welcome page, the credits page, the entry page's version line and the help screens all place their text and buttons in fixed boxes on the screen. Long lines do not wrap, so a translated welcome or help line can run past its box or be clipped. The language buttons are fixed fractions of the screen and do not match the size or rows of the other page buttons. Text on these pages should wrap to the width available and stack neatly. The language choices should sit in rows of regular buttons below the middle of the screen, like the rest of the interface, whatever the window size.

Today the welcome page sets out WELCOME_LINES as big labels. Each one goes through AddValueControl with VALUE_TYPE_BIG_LABEL into a box from -0.8 to 0.8 across and 0.1 high, and the next line starts 0.12 lower, beginning at -0.4. A label is one line of one box, so a long translation has nowhere to go. The language buttons are also value controls, VALUE_TYPE_TEXT_BUTTON, with hand-computed left and top. Eight fit per row, each 0.2 wide and 0.22 apart, starting at -0.88, and the first row is at 0.35. Their size does not follow ButtonWidth and ButtonHeight as the other row buttons do.

The way out is to stop treating page text as controls. The page-buttons file is gaining AddPageText(text, y). It draws wrapped text with DrawTextRGB at PAGE_TEXT_SIZE, allows up to four lines, and returns the y below whatever it drew. The welcome page then only has to chain y through its lines, starting at -0.5. That is slightly higher than before, because wrapped lines can take more space. I could have kept AddValueControl and made the big-label type wrap. But a control box has a fixed height, and the caller would still have to guess how far each line runs. A function that returns the next y solves that cleanly. The credits page, the entry page's version line and the help screens move to the same drawing, so VALUE_TYPE_BIG_LABEL has no users left in those files.

For the language buttons I'm switching to AddRowButton, the same path the corner buttons now take. Each button is LANGUAGE_BUTTON_UNITS (4) button widths wide, with eight per row and the same cap of sixteen. Whenever shown is a multiple of eight, I reset RowCursorX to ButtonWidth and set RowCursorY to ScreenHeight / 2 + (shown / 8 + 1) * ButtonHeight. I'm assuming AddRowButton advances RowCursorX itself. That needs checking, as does whether eight buttons of four units, plus the one-unit left margin, actually fit across every supported screen width. If they don't, the row probably spills off the right edge, and the count per row may need to depend on ScreenWidth. The row index is still carried as the button word, now as a plain uintptr_t instead of a cast pointer. ChooseLanguage's handler signature and how it reads that word should be confirmed against AddRowButton's callback. The header says the handler now receives (owner, click, word).

Edge cases to watch: with only English installed there is a single button on row one. With exactly eight languages the second row never starts. The green highlight still goes to English when LanguageName is empty. That test is unchanged, and so is skipping languages whose file is missing. The new include of core/main_window.h is for RowCursorX and the screen and button dimensions.

A test should pin down a few things. A welcome line long enough to wrap should push the following line down by whole multiples of PAGE_TEXT_SIZE * 1.3 rather than overlapping it. The ninth language should start a new row at x = ButtonWidth, one ButtonHeight lower. Choosing a button should still pass the right row index to ChooseLanguage.